When an HTTPS request goes through a CONNECT proxy and the proxy sends extra bytes after its "200 Connection established" reply, before the client's TLS hello, the client should not feed those bytes into the handshake. It should refuse the connection with a clear TLS error.

The tunnel test already checks that a well-behaved proxy's CONNECT reply lets a TLS request through to the local server. What it does not check is a proxy that appends stray bytes after the blank line ending its reply. Those bytes arrive before the client has sent its ClientHello, so they cannot be a legitimate answer from the server. If the client buffers them and later hands them to the TLS layer, it ends up parsing garbage as a handshake record, and any error that follows would be confusing. I need to check how the client reads the proxy response. Probably it reads a chunk past the header terminator, so leftover bytes are easy to overlook.

The intended behaviour is to check, once the CONNECT reply headers are consumed, whether any bytes remain. If they do, the client throws ETlsError with the message "data before the TLS handshake" and does not start the handshake. The test uses a Python peer that sends exactly that reply with "stray" appended. It asserts that Get throws ETlsError with that exact message, and calls ADD_FAILURE if the request succeeds.